The line-splitting and line-joining helpers sit in the cookies module, yet plugins, the IE cookie file parser, the Firefox permission and cookies.txt parsers, the boot list code and the fuzz checks all reach into cookies to use them. That coupling is misplaced. Generic text-line handling should live with the other platform utilities, so modules that have nothing to do with cookies stop depending on cookies. Behaviour must stay exactly the same.

In the plugin code, ReadPluginLines and LoadSelection split file contents with cookies::SplitLines, and SaveSelection writes with cookies::JoinLines. They have to include a header from the cookies area just for that. The helpers themselves (SplitLineSpans, SplitLines, JoinLines, HeaderBlockEnd) know nothing about cookies. They only cut text into lines, join lines back into text, and find where a header block ends. So I am moving the whole unit into platform, next to platform/text.h, and changing its namespace to tidemark::platform. I am not leaving a forwarding header in cookies, because that would keep the wrong dependency alive.

In this file that means swapping the include and qualifying the three calls as platform::. Every other caller needs the same edit: schedule, ie, firefox, and the fuzz targets. Code inside tidemark::cookies that called SplitLines, JoinLines, LineSpan or SplitLineSpans without a qualifier now has to spell out platform::, because those names no longer resolve in its own namespace. Nothing changes in behaviour. The existing tests and the fuzz checks, such as "every line is kept" and one IE record per nine lines started, should keep passing as they are. That is the check that the move changed nothing.